Several test files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and a class ends with a stray blank line. Reformat them to the standard style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the catalog CLI test file, `<filesystem>` sits above `<algorithm>` in the standard-library include block, so the block is not alphabetical. The one-line `Game` helper, which queries `data/KR000001_00.mdb`, is wider than the column limit. The `CatalogCli` fixture also has an empty line just before its closing brace. All of this is cosmetic. The test logic, the `ExpectRefusals` helper and the copied demo binaries keep their behaviour.

The fix is to do what the formatter would do, not to hand-pick a different style. I sort the includes, break `Game` into a braced body with the return on its own line, and drop the trailing blank line. The companion tests get the same pass: sqlite3 moves next to gtest, the project headers are sorted, and long assertions are rewrapped. No new test is needed. The formatter's check and an unchanged test run are enough to confirm the change.